The security test that checks logs and temporary files for leaked secrets also looks for hex-dumped copies of each secret. It builds that hex string in a format other than what our hex logger writes, so a real hex leak would go unnoticed. The check should match the logger's actual output.

Right now the test, inside the loop over kActivationCode, kPrinterPassword and kConnectionPassword, builds the hex form of the secret as uppercase digit pairs with nothing between them. The comment I'm adding says HexLog writes "41 43 54 ...", which means bytes separated by spaces, and I want the test to use lowercase digits too. The searched-for string therefore probably never matches what a HexLog dump would put in a file. If that is so, the second EXPECT_EQ passes whether or not a secret was dumped. I should check the HexLog implementation to confirm the exact case and separator before relying on this.

The fix is to build the string the way the logger formats it. That means lowercase nibbles from the lowercase digit table, and a single space before every byte except the first, so there is no leading or trailing space to throw off the substring search. I am also splitting the crowded comma-expression loop into a braced block so it reads clearly. The check still treats the secret as unsigned char, so high-bit bytes index the table correctly. One limitation remains. If HexLog breaks lines or adds offsets partway through a long secret, a single contiguous substring search would miss it, and I still need to look at how it wraps output.